The render pipeline test suite has picked up scratch work from the bloom development. One test writes PNG images into /tmp every run. Another only prints frame timings and asserts nothing. A third renders a hand-painted ring at full 1080x720 size and checks glow falloff against exact red values. These leave files behind, spend time on software GL, and are brittle in CI. The suite should go back to fast, deterministic checks of pipeline behaviour (HUD toggling, allocation-free steady frames, GL name cleanup) with no side effects outside the test.

Right now the pipeline tests include a PaintedBackdrop game object. It writes its own vertex and fragment shader files into the test's TempDir, compiles them into a Shader, and draws one full-screen triangle from gl_VertexID with an empty vertex array. Two fragment programs feed it: singleRing, a yellow emissive ring of radius 60 at the window centre, and nightScene, a sky with stars, a hill and three rings. Three tests use this machinery, or sit next to it. AnEmissiveRingGlowsBeyondItsEdge reads the scene target and the final frame and compares red values at offsets 66, 90 and 300 from the centre. SavesABloomFrameToLookAt writes /tmp/veltra-bloom.png and /tmp/veltra-scene-target.png. FrameTimeOfThePassesAlone renders three warm-up frames and then 20 timed empty frames, and prints wall and processor milliseconds to std::cout.

The last two are tools for looking, not tests. The PNG test asserts only that glGetError is clean, and it writes to a fixed path outside the TempDir. Parallel runs can collide on those files, and every run leaves them behind. The timing test asserts nothing; its own comment says the numbers are printed, not asserted. On a shared machine with llvmpipe, the wall-time number is inflated by contention, though the processor time is not. Both render at full size, which is what makes them slow. I am removing them outright rather than gating them behind a flag or an environment variable. A disabled test still has to compile against Shader, GameObject and the HUD, and it rots quietly. If anyone needs pictures or timings again, a standalone tool is the better home.

The glow test is harder to give up, because it does assert real behaviour: glow near the ring, falloff with distance, and blur in both directions. Its thresholds are hard-coded pixel values, though. Those are the 0.05 background, the farRed + 40 margin and exact pixel coordinates, and they are tuned to the current blur kernel and the current number of passes. Any retune of bloom breaks it, even when the result looks right. It also relies on a shader written only for the test. I am taking it out of this suite. I still need to check whether an equivalent bloom check lives or should live elsewhere, so the behaviour does not simply go unguarded.

With all three gone, PaintedBackdrop and both shader strings have no users, so they go as well. The includes follow: chrono, ctime and iostream served only the timing test, and fstream served only the backdrop's shader files. The plain-image test used std::min and std::max. Some remaining code probably also needs algorithm and was getting it through another header, so I am including algorithm directly rather than relying on that. I also need to see whether savePng, readRgbTexture, getSceneColorTexture or the Image type still have users in the tests. If not, their test-side helpers may be dead too, though getSceneColorTexture may well be used by the pipeline itself.

Some things must not change. The tests that stay, KeyHHidesAndShowsTheHud, SteadyFramesAllocateNothing and DestructionDeletesEveryName, do not touch the backdrop. RecordingParticles and textureLevel stay. The fixture's world, hud and directory members stay as well, since other tests probably still use them. I should confirm nothing else in the file referred to the removed tests' RecordProperty keys.

As for verification, the file should compile cleanly without the removed includes. The remaining tests should pass unchanged and still end with glGetError equal to GL_NO_ERROR. A full run should create nothing under /tmp and print nothing from the pipeline tests. The suite's total run time on software GL should drop noticeably, because no test renders more than the existing checks need.